When the program mounts something itself at runtime, that mount gets no drive letter. Letters come only from the DK_DRIVES setting and the system's mount list. Anything added to the drive table by hand is thrown away on the next refresh, because the table is rebuilt from those two sources. We need a way to give a program-made mount the first free letter from D: onward. That letter must stay through refreshes until the program gives it back, and giving it back must leave no current directory behind for that letter. If no letter is free, the caller must be told.

Today the drive table is built in two places. ensure_loaded builds it once, and refresh rebuilds it unless the table is fixed. Both pass the DK_DRIVES text and the contents of /proc/self/mountinfo to build_drive_table, and refresh also passes the previous s.drives. Because of this, a letter that is only pushed into s.drives does not survive. The next refresh replaces the table with whatever the environment text and the mount list produce.

Writing into DK_DRIVES with setenv would also keep the letter, but it changes the process environment, which probably reaches child processes, and it is awkward to undo. My plan is to keep the session's own drives in DriveState and put the input text together in one helper, drive_map_text. It takes DK_DRIVES and adds ";letter=hostDir" for each session drive, and both build paths use it. A path containing ';' would break that text, so add_session_drive refuses such a path, and also an empty one, and returns 0. Whether a session entry placed after a DK_DRIVES entry wins a conflict depends on how build_drive_table parses the text, so that needs a look. In practice add_session_drive picks only letters that drive_bits reports as unused, which should avoid conflicts.

add_session_drive walks the letters D through Z and takes the first one not set in drive_bits. I assume drive_bits loads the table first, but I still need to confirm that. The new drive goes into both the session list and s.drives, the table is sorted by letter, and forget_ready_checks runs so no stale readiness result remains. remove_session_drive upper-cases the letter, removes it from both lists, clears currentDir for it if it is a valid letter, and forgets the ready checks. What happens when the removed letter is the current drive still needs a look. set_drive_table must clear the session list, since an explicitly set table replaces everything. The header gets both declarations.

Tests should cover these cases. The first free letter from D: is returned and used letters are skipped. When D through Z are all taken, the result is 0. A session drive is still present after refresh. A path with ';' is rejected. Removal drops the letter and its current directory. set_drive_table clears session drives so a later refresh does not bring them back.